The loading tests each set up the same scaffolding by hand. Every test builds a test HTTP server and a temp folder, and writes a near-identical config with the World news category at 120×90 headlines and 440×330 articles. Some of them also adjust the HTTP stall limits or capture the debug log, and every one has to remember to reset the config afterwards. The copies have begun to drift, and a missed reset leaks state into the next test. I want the concurrent-reading test, and its sibling loading tests, to get this setup from one shared place so each test shows only what it checks.

The concurrent-reading test currently builds its own setup. It declares a test_http_server and a temp_folder as locals, takes the host with narrow(server.host()), and calls use_config with an inline XML string. That string names the server and the weather host, gives the headline picture size, lists the single World category at /news/world and gives the article size. At the end it calls zor::config::reset() by hand, after joining the page thread and stopping the loader. The transfer-lock and news-loading tests repeat the same XML, so the copies only differ by whether a weather host is named. The news-loading test also adds a short stall timeout and debug-log capture, and transfer-lock adds a long one.

I'm moving all of this into a shared fixture, loading_fixture. It owns the server, the folder, the config reset on teardown and the log capture. Its configure_world_news(bool) helper writes the World config, and the flag probably controls whether the weather host is included. The concurrent test passes true because it hits /zorweather. Tests that tune the stall timeout get a small scoped stall_limit member, which restores the old limits itself, so there is no SetUp/TearDown pair to keep in step.

The concurrent test becomes a TEST_F on an empty subclass. Its routes now go through server->, so the fixture presumably holds the server by pointer, which lets it create the server before writing the config. The manual reset goes because teardown now does it. One ordering point needs care: the reset used to run right after loader.stop(), before the expectations. Now it runs after them, which is harmless because the checks read model state, not config. The test should still pin down that reads happen (reads > 0) and that World ends up loaded and not failed while the loader keeps reloading. It also has to keep passing under ThreadSanitizer.